The Structure code that bakes materials and validates groups still uses standard library set types directly, while its neighbours already use the project's own containers, such as qv::ordered_map for the renamed-material result. It should use the project's containers throughout, so behaviour, iteration order and memory handling stay consistent across the codebase.

Right now bake_materials gathers the distinct material names of all layers into a std::set, then builds a std::unordered_set of taken names from the shelf, the group keys and the source provider. validate uses a std::unordered_set of GroupCell pointers to visit each shared group once. I will swap these for qv::ordered_set and qv::hash_set. The hash sets are simple replacements. They only need emplace from a data/size pair, which builds a std::string, and an insert that returns a pair whose .second tells whether the value was new. I need to confirm that qv::hash_set offers both.

The real risk is the ordered set. std::set walks its names in sorted order. If qv::ordered_set keeps insertion order instead, the materials loop would run in layer order. That could change the order of entries in the renamed map, and which generated name each material gets. I need to check what qv::ordered_set promises and read how the materials loop uses it. A test should bake a stack whose layers list materials out of alphabetical order and repeat a material. It should then pin down the order of the renamed map and the chosen names. It should also check that validate still reports each shared group only once. The <set> and <unordered_set> includes can probably go.